When a game ends, nothing records the result. The game tracks the best combo during play and plays a sound when a combo beats the stored record, but that combo is never saved. A final score never enters the hall of fame, and the player is never asked for a name. I want the game to record both when they are earned. A one-player keyboard game against the computer whose score is high enough should enter the hall of fame at the right rank. A new best combo should be saved in any game. The player should type a name once, with a message saying which record or records were earned.

Today `SubmitCombo` keeps the best combo of the current game in `evenBetter`. It plays `kSoundCombo` when that combo beats both `best` and the previous `evenBetter`, but `best` never changes. Nothing ever shifts the `scores` table. So the records can't change. I need one routine the end-of-game flow calls with the final points; that call site and a header declaration still need a look.

The hall-of-fame rank is the first entry whose score is less than or equal to the new points, so a tie places the new score ahead of the old one. Only one keyboard player against the AI qualifies; any other setup returns -1. A new best combo counts in any game. In a two-player game the message names "Player 1" or "Player 2" from `evenBetter.player`. With both records, or only a high score, it says "You". I ask for the name once through `HandleDialog(kHiScoreDialog)`, which is why this file needs the pause header. `highScoreText` and `highScoreRank` are pointers the dialog reads while it runs, so the formatted strings live in static buffers, not on the stack. If `finished` is set after the dialog, the player quit, and I record nothing. I cut the name at `kRecordNameLength` before copying it. That relies on the name fields having room for the terminator, which I should confirm. Entries shift down from the bottom so the last one drops off.

Because `finished` now matters here, the test fixture has to reset it to false, or state left by an earlier test could skip recording. Tests should cover:
- insertion at the correct rank, including a tie;
- no hall-of-fame entry in two-player or AI games while the combo is still saved;
- each of the three messages;
- nothing changing when `finished` is set after the dialog.